The fault message in VolumeChecker::check for a volume that is shorter than the catalog implies is built in one long expression whose first line runs past the project's line width. Tidy it so it fits and reads cleanly. The message text itself should not change.

In the branch where the file's last bytes run past the end of the left volume, check builds the fault text in a single expression. That expression starts with volume_name(volumes_.prefix(), watch.left_disk) and then concatenates sizes and next->name. Its first line is longer than the width the project seems to keep to. Other places are being rewrapped to that width too, such as the problems line in take_digests and the carry_out call with its lambda. I could rewrap the expression the same way, but splitting volume_name's call across lines would read badly. Pulling the volume name into a local const std::string named left is clearer, and the fault call then fits.

This is purely cosmetic. The words, the order of the parts and the values of bytes(watch.left_size), watch.past and watch.gap() must come out exactly as before. The existing tests that match this fault's text should still pass unchanged. Running them, or adding one if none covers the short-volume case, should be enough to show nothing moved.